An INSERT ... SELECT first builds the SELECT's whole result table and only then copies those rows into the target. For large selects this doubles the work and the storage. When the statement runs in its own transaction and goes to a disk table, the rows should go straight into the target. The outcome must stay the same: the same rows end up in the target, and the same error is reported when the statement fails.

Right now InternalExecuteInsertStatement prepares the single child SELECT and calls CreateResultSet. That always fills the child's result dataset. InsertDataFromDataset then copies every row into ResultSet_. Streaming is only sound under some conditions. A failure partway must undo everything, so the run needs its own transaction; I pass that from the query's run bracket into the provider. Target and result must both be disk tables, because a memory table would not be rolled back. The SELECT also must not read the target, or it would see its own inserts. To cover that, ReadsTarget walks the provider's other items and compares their table lists with the target name, case-insensitively, whether or not the table is in memory.

CreateResultSet gets an optional into-parameter. It streams only for the plain path, with no aggregates or grouped output, DISTINCT, UNION, ORDER BY, live result, record cap or blob columns. It sets Done, and otherwise the old copy still runs. Tests should compare each statement run on its own against the same text inside a host transaction. They should cover a division by zero being reported rather than a duplicate key or a Null in a required column, a SELECT from the target itself, and memo columns.